When the main window starts its background work, it goes straight to removing duplicates. It never reads the saved preferences, never does the optional update check, and never produces its startup listing. The update check's reply has nowhere to go either. Startup should load the user's settings, check for a newer version when the preference asks for it, keep the version the server reports, and then carry on as before.

Right now aplikace::Pracuj disables the out control, calls odstranDuplikaty and enables out again. Nothing in that path calls prg::ctiNastaveni with prg::souborNastaveni, so preferences such as prg::checkUPDATE never take effect at startup. prg::updateTest has no HTTP socket on the window to report back through. My plan is to read the settings file first, inside the background run, and mark the startup read as done with prg::setStartupSettingsRead(true). prg::loadDefaults resets that flag to false, so a fresh load does not look as if it has already read settings. After that, the update test runs only when checkUPDATE is set, prg::vypis runs, and duplicate removal follows.

For the reply I am giving the window a toolkit::HTTPSocket member named "upd", created in the constructor. Its PageReceived signal goes to upd_PageReceived, which stores the content in prg::updateVersion and ignores the url and status arguments. Keeping the socket on the window ties its lifetime to the window instead of a global. Whether updateTest actually finds and uses this socket still needs a look. Tests should pin down three things. Settings are read before duplicates are removed. The update test is skipped when checkUPDATE is false. A received page sets updateVersion.